A member whose modification time falls outside what a header can hold is stored inconsistently: the DOS time field is pinned to its 1980 or 2107 limit, while the Unix time is wrapped to 32 bits. Both fields should agree on one representable time.

Today `UnixToDosTime` converts to local time. When that conversion fails or the year is before 1980, it returns a local constant for 1980-01-01 00:00:00. Past year 2107 it returns 0xFF9FBF7D, which is 2107-12-31 23:59:58. The header writer ignores those limits when it writes the Unix time. Both the level-0 'U' extension and the 0x54 extension take `static_cast<uint32_t>(h.mtime)`. So an out-of-range time gives one header two different dates. I plan to clamp the time once, in a `StorableTime` helper that knows the level and whether a Unix time is written. Each builder then feeds the clamped value to both fields.

Any clamping to DOS limits needs the same two bounds this function uses. I am pulling them out as `kEarliestDosTime` and `kLatestDosTime` rather than leaving copies of the magic numbers inline. They are probably declared in a shared header, which still needs checking. The behaviour of this function stays the same. Tests should pin down that UnixToDosTime still returns those two limits before 1980 and after 2107. A far-future mtime should also produce matching DOS and Unix fields at each header level.